The name-service store does all its file work with direct system calls and keeps private copies of read loops, write loops and flock polling that other parts of the project also carry. To test crash and failure handling, it exposes a test-only hook that stops a rewrite at fixed steps, so tests can only probe those points. I want the store to use the project's common file-access layer, so that tests can fail any single file operation. The duplicated loops and the rewrite hook should go. Locking, rewriting and recovery must behave as they do now.

Right now the store calls open, read, write, fsync, stat, unlink, rename and flock directly. read_all loops over read with EINTR retry. write_all loops over write. Store::Lock polls flock with LOCK_NB, retrying EINTR and sleeping between attempts with a pause that starts at 1000 µs and doubles up to 50000, until g_lock_limit_ms runs out. rewrite calls step() at five points: NewRemoved, TmpWritten, TmpRenamed, DatRemoved and NewRenamed. That hook is the only way a test can interrupt a rewrite, and it cannot make a single rename, unlink or directory sync fail. The other stores (the lock-file code, the registry, the named mutexes) are moving to seam::io for primitive calls and to fileio for read_all, write_file and lock. This store should do the same.

The plan is to route every primitive through seam::io(): open with an explicit mode argument, fstat, fchmod, stat, unlink, rename, close, and sync_dir. The loops in this file go, and the shared helpers take their place. read_all becomes read_file, which opens through the seam, hands the descriptor to fileio::read_all, and maps the result: ENOMEM becomes NS_E_NOMEM, and any other error becomes NS_E_SYSTEM. Before, a failed read could only come back as NS_E_SYSTEM, so this mapping is a small gain. Writing the temporary file becomes one fileio::write_file call with NewFile{0666}. That replaces the old open with O_TRUNC, write, fsync, close, and unlink-on-failure sequence. I still need to check that write_file fsyncs and removes a partial file on error, or the ".tmp" guarantees get weaker.

For the lock I considered keeping the hand-written backoff loop and only swapping flock for a seam call. But the named-mutex code already hands its deadline to fileio::lock, so the store should pass g_lock_limit_ms in the same way, and the exact pause schedule becomes the helper's business. The header comment then says only that it waits up to the limit. The failure log now prints the error fileio::lock returns, not errno. Release goes through fileio::lock with Unlock and no limit, then the seam's close. The lockfile permission repair (fstat, then fchmod to 0666 when we own it) stays as it is, except that it runs through the seam. geteuid stays a direct call.

sync_dir shrinks to seam::io().sync_dir on dir_ with a trailing slash. The trailing slash probably asks for the directory's own entries to be synced, not its parent's. I need to confirm that convention in the seam. The log message and the bool result stay the same. unlink_ok still reads errno after a failed unlink, so the seam's unlink has to leave errno set. That is probably true, but I will check it.

Removing the hook takes set_rewrite_hook, RewriteHook, RewriteStep and g_hook with it. Their declaration in the public header has to go, along with any test that installs the hook. The includes for chrono, thread and sys/file.h are no longer needed, and system/fileio.h is added.

Tests should replace the step-based cases with injected faults in a seam table. Fail the rename of ".tmp" to ".new" and expect ".tmp" to be removed. Fail the directory sync after that rename and expect ".new" to be removed. Fail the unlink of ".dat". Fail the rename of ".new" to ".dat" and check that ".new" survives, and that the next read_class recovers it through recover(). A lock held elsewhere should give NS_E_SYSTEM once a short limit passes. An ENOMEM from the read should come back as NS_E_NOMEM.